When the command-line tool builds a new database file, SQLite creates it without group write permission. In a data folder shared by a group, other users then cannot write to the database. The new file should get the same mode that data files in that folder are meant to have.

Right now buildDatabaseFile calls CreateEmptyDatabaseFile, prints the error and returns false if that fails, and otherwise goes straight on to open the file through ADODB001. The file keeps whatever mode SQLite and the umask gave it, and that mode lacks the group's write. Elsewhere the shared-folder work is collected in one access helper header, which database_copy and the passport storage now use for file modes. So I'll call its GiveDataFileMode on the freshly built file rather than chmod it here with a hardcoded mode. That keeps one rule for what a data file's mode should be.

If setting the mode fails, I report it with the file's path, remove the half-made file and return false, so no database is left that the group cannot write. A test should build into a setgid, group-shared folder and check that the new file has group write. It should also check that a failure to set the mode leaves no file behind.